The barcode-scale sync panel builds its own copy of the bridge scale link, duplicating what the controller adopts at start-up. The two can drift apart, so the panel could show or test a different link from the one the app actually uses. The panel should use the controller's definition.

Right now _BarcodeScaleSyncPanel::_connectionSettings fills in a ScaleConnectionSettings field by field. It uses the bridge link name from controller_texts, the helper port that ScaleService derives from the Kalvor IP, baud 0, 8 data bits, no parity, 1 stop bit, the "helper" protocol, the default weight pattern and "kg". The controller apparently builds the same link when it starts, so the values are written in two places. If one copy changes, the other goes stale. I'll take the link from AppController::_bridgeLink, passing the IP from _barcodeSettings().

The panel describes a link that isn't stored or tested yet. So I clear id and lastSuccessAt on whatever comes back, because the controller's version may carry a stored identity or a last-success time. Once that happens the controller_texts include has no other use here and can go.

I should check that _bridgeLink can be reached from this panel. I also need to confirm it still yields the helper port and protocol for a given IP.

A test should open the settings on a fresh controller. This matters because the controller reads stored links only when it starts, which is presumably why the tests gain freshScreen. The test should then check that the panel's link matches the controller's bridge link, apart from having no id and no success time.